The stream writer checks in three places whether a memory-mapped input has lost bytes that were already read: before each chunk, at the end, and when a write fails. Each place has its own copy of the check. They differ only in whether the file's size is also asked, so they can easily drift apart. One shared check is wanted, with exactly the current outcomes.

Today the check appears three times. `emit` asks `m_mapped->lost()`, while `finish` and `writeFailed` ask `m_mapped->verify()`. Each one stores the result in `m_readError` and turns it into `StreamStatus::ReadFailed`. `writeFailed` falls back to `WriteFailed` when the input is intact. The nested `if` blocks repeat the same null test on `m_mapped` and the same assign-and-test. The only real difference is which question gets asked: the cheap `lost()` per chunk, or the fuller `verify()`, which also asks for the size, at the end and on a write error.

I'll fold this into one private helper that takes a flag choosing `verify()` or `lost()`. It records the reason in `m_readError` and returns whether that reason is set. All three callers then become one-liners, and `writeFailed` turns into a simple choice between `ReadFailed` and `WriteFailed`. A plain two-function split would keep the duplication, so a flag is simpler.

One subtlety needs care. The helper returns `m_readError` even when `m_mapped` is null. For an input that is read rather than mapped, I expect nothing else sets `m_readError` before these calls, but I should check that before relying on it.

Tests should cover four cases:
- A mapped file truncated mid-run makes `emit` report `ReadFailed`.
- A file truncated after the last read is caught by `finish`.
- A write failure on a truncated mapped input reports `ReadFailed`.
- A write failure on an intact or non-mapped input still reports `WriteFailed`, with `readError()` empty.